Every recorded line makes the recording writer check the file on disk twice, and each check opens the file for reading and writing and reads its last bytes. That is expensive, far more so under Wine. The check should only look at the file's size and write time, by path and without opening it, and still refuse a file that cannot be written before anything changes. Writing should also stop rereading a file that nobody else has touched, so the stamp handed back after reading or appending must match what the next check will see.

Today `probeRecordingFile` opens the file with O_RDWR, fstats it and reads up to `tailLength` bytes from the end. `loadFile` treats the file as untouched only when both the stamp and that tail match what it holds. Opening for writing is how a read-only file gets refused early. Each probe therefore costs an open, a read and a close. I am dropping the tail and the open: `stat` supplies the stamp, `access(path, W_OK)` refuses a file we cannot write, and the signature loses `tailLength` and `tail`. The header, the Windows side (`GetFileAttributesExW`) and `loadFile` change with it, and `kTailLength`, `lastBytes` and the writer's `tail` go away.

Because the probe now stamps by path, every stamp we hand back has to come from the same kind of lookup, or the next probe sees a difference and rereads for nothing. So `appendToRecordingFile` closes the descriptor first and then calls `stat` on the path, instead of calling `fstat` before closing. In `readRecordingFile` I take the stamp with `stat` before opening and store it only if the read succeeds; the read length comes from the opened file's `fstat`. If someone writes while we read, the stored stamp is older than the file, so the next probe notices and reloads. That is the safe direction.

There are trade-offs. Without the tail, a rewrite that keeps both size and write time is missed, so we depend on the timestamp's granularity. A file locked by another program is no longer caught at the probe; the header comment drops that case, and it now only shows up when the append fails. `access` checks the real uid, and unlike the Windows side nothing refuses a directory, so that probably needs a look. Tests should pin down: Missing for an absent path, Failed for a read-only file, a stamp after an append equal to the next probe's stamp, and no reload by `loadFile` after our own append.